Today Snipwell opens an MP3 only through the Open button and its dialog. The keyboard does nothing useful for playback, a file dragged onto the window is ignored, and a file named on the command line is not opened. Users want three things. Dropping an .mp3 on the window should open it, as long as Open is enabled. Starting the program with a file argument should open that file once the window is up. Pressing Space should act as Play or Pause, depending on whether the track is playing.

The router connects the window's timers and close signal. Its route method wraps form_.handle in a try/catch that prints "snipwell: a window event failed" to stderr, so no exception escapes into Qt. The new entry points need the same protection. A drop or a start-up file has to reach form_.handleOpenRequest, and the Space key has to ask form_.playPauseButton which button it stands for. I am pulling the try/catch into a private template, guard, so route, the new routeOpen and the keyboard query all share one error path instead of copying the catch blocks three times.

The window emits fileDropped with a QString. I convert it with QFile::encodeName to a std::string so the form sees the same local 8-bit path the dialog would give it. I connect this signal as a Qt::QueuedConnection. Open probably waits and pumps events, and running that inside dropEvent would leave the drag still going. Queuing lets the drop finish before the open starts. For the keyboard I create a KeyboardShortcuts object parented to the window and give it two callbacks. The first asks which button Space means. It defaults to 1, Play, if the query throws, and the header says a failing query counts as not playing. The second routes kCommandClicks[button - 1], so the shortcut object has to hand back a number from 1 to 9. That class's contract still needs a look. main() already calls router.routeOpen from a zero-delay timer for the command-line file.

A test should pin down several things. A dropped path arrives after the drop event has returned. An exception from handleOpenRequest or playPauseButton is printed and does not propagate. Space maps to Command3 while playing and to Command1 otherwise, including when the query fails.